Two test suites each carry their own copy of the code that clicks the middle of an open popup's close button. The same is true of the code that drops dragged text onto an editor. The copies can drift apart over time. Each action should live in one shared place that every suite uses.

In PopupEditTest's close-button test, the loop body reads the popup's EditViewInfo().Layout.CloseButton and asserts that it is not empty. It then moves the mouse to the middle of the button, clicks there and processes events. The combo box fixture has an identical ClickPopupCloseButton. I'll move this into a free function in the dropdowntest support header that takes the popup by reference, next to OpenDropDownByF4 and DragPopupGrip. The function uses ASSERT_FALSE, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise an empty button would stop only the helper, and the test would go on to check itemAsked and the open state against a click that never happened.

The drag-and-drop sequence is copied the same way across the mask, text, time and session tests. It sends a drag enter, a drag move and a drop with text mime data. It moves into the shared edit test header as DropText, and QMimeData is included there and no longer in the mask, time and session test files. Nothing these tests check changes. The existing expectations, such as itemAsked, whether the popup closes, and the text after the drop, still cover the shared helpers.